When the updater finishes, it has to restart the program, but the only clean way out is quit_app's shutdown. That shutdown flushes the front end and exits. Relaunching before it would skip the flush, and relaunching after it is impossible. The restart needs to happen inside that same shutdown window, after the front end has had time to save.

Today quit_app emits "island://flush", then starts a thread that sleeps 450 ms and calls request_exit(0). If the event loop cannot be reached, it falls back to exiting directly with the same code. The updater wants to re-execute the program. Doing that before quit_app would race the front end's save, and nothing runs after request_exit. So I want one optional hook that runs at the exact moment the wait ends. A second shutdown path in the updater would duplicate the flush and the timing, so a hook is better.

I'm giving quit_app a std::function<void()> parameter that defaults to empty, so existing callers keep their behaviour. It gets moved into the thread lambda. If it is set, it runs after the sleep and before request_exit(0). If it returns, for instance because the re-exec failed, the exit still happens. The header needs <functional>. A test should check that the hook runs after the flush event and before the exit, and that calling with no argument behaves as before.